The GetToDoThingCount tests, like the rest of the suite, have grown overlapping cases. One test checks two separate things under a name that fits neither well. Another mostly repeats what neighbouring voucher-position tests already cover. I want this file trimmed so each behaviour is pinned once, under a name that says what is checked. The suite should stay quick to read, and a failure should point at one cause rather than several tests breaking together. This goes with a similar cleanup of the other test files.

CountsFollowThePositionOrder scripts an administrator and calls GetToDoThingCount. It then does two jobs. First it walks CountStatements and checks that each statement reads "From" POOrder, ICPurchase, SEOrder, ICSale, t_RP_ROtherBill and t_RP_POtherBill, in that order. Then it collects the calls on ZetBillDataAccess.SysInfo and checks which day-count keys are asked for and in what order. The name covers both jobs only loosely. The key-order half is the part specific to this test. The table-order half probably overlaps the statement checks elsewhere in the suite, but I still need to confirm that before I drop it. I will keep the SysInfo half, name the test ReadsTheDayCountsInPositionOrder, and keep the ASSERT_NE on the result so a null result still stops it early.

GrantedVoucherPositionsAreLongs scripts a non-administrator who is granted everywhere. It answers the access-mask query and the t_Voucher query with Long(1), then expects items[7] to be Long(1) and items[8] to be Long(0) because the cashier bit is missing. It sits next to VoucherPositionsOfANonAdministratorNeedTheirAccessRows and AFailedAccessCheckRefusesOnlyItsPosition, which already exercise these two positions. The one thing that may be unique to it is that a refused cashier position is still a Long 0 and not some other type. Before removing it I need to look for another test that pins that type. If none does, I should fold the check into a surviving test rather than lose it.

There is no production change here. The other test files get the same pruning of near-duplicate cases. After the edit, the suite should still build, and every remaining expectation should still hold.